The archive inspector shows an archive's name, its folder, its files and what its maps need. It gives no view of the maps themselves, such as their screenshots, titles, authors and player counts. Users want to see those in the inspector, one tab for each map in the archive, so they can tell what an archive holds without installing it. When an archive has no maps, the file grid should keep its full space.

Today the inspector header declares the two name panels, the file grid, the needs list and the close bar. When an archive is opened, LBMouseDown fills the labels and calls fillNeeds, and nothing shows the maps. The install and uninstall pages are getting the same preview widget, and each keeps a shared map catalogue that turns a selection into map cards. I follow that pattern here. I add a MapPreview member and a showMaps(archiveName) step next to fillNeeds. I add a shared_ptr<MapCatalogue> that is created lazily on first use, because the inspector opens many times and the pages already own their own catalogues. The header only forward-declares both classes, so I need <memory> for the shared_ptr.

The preview sits between the location panel and the grid. For each archive, showMaps moves the grid's top and keeps its bottom where it was. With cards, the grid starts just below the preview. With none, it starts right under the location label, so an archive without maps looks as it does now. A test should check the grid's top and bottom in both cases. It should also check that the MapPreview objectName is in the names table.